When a state file is read, its page entries carry times, but reading has no notion of the run's current time. A time in the file that lies after the run cannot be held back to it. Reading a state should take the run's time, UTC seconds since 1970, and hold the file's times to it. That keeps the follow logic sound and lets tests fix the run's time so they behave the same on every run.

Today StateFile::open takes the lock, waiting up to waitSeconds and asking stop every 50 ms, and then calls load(message). load hands the file to readState, which builds an EntryTaker from only pages and notes. Nothing along that path knows the run's time, so an entry's times cannot be held to it. The other pieces now take a now: readState and EntryTaker's constructor both expect one, and EntryTaker keeps it in now_. This header has to carry it too. I put std::int64_t now into open between stop and message, and into the private load, so the caller supplies the time rather than the reader asking a clock itself. That keeps reading deterministic, and tests can open states at a fixed run time.

In main, openState passes utcSeconds() from the new utc_clock header. The usage comment at the top of this header needs the new call form, and open's comment should say the times are held to now, with the units and a pointer to host/follow/state_format.h. A missing file still counts as an empty state. Tests that open states now pass a fixed kRunTime, which is 2026-12-16T06:00:00Z, a day after kTuesday. The tests should check that entries dated before that time load as they are, and probably that a time later than now is held to now.